Every time a place or level starts, the game's random draws are reseeded from the wall clock. This throws away any seed that tests, replays or the host's new --seed option set up front, so a run can't be repeated. A given seed should hold for the whole run. The clock reseed should happen only when no seed was given.

Right now the Map constructor calls seedGameRandom with std::time(nullptr) on every new place. seedGameRandom just calls srandom, so whatever seed a caller set earlier gets overwritten as soon as a level loads. A scripted headless run with fixed taps and strokes can't get the same enemies twice that way, and the new forest smoke test depends on that. I could have Map check some host flag, but the map shouldn't need to know about host options. I'd rather keep the state next to the generator. The plan: an atomic flag that seedGameRandom sets, plus a new reseedGameRandomForPlace that seeds from the clock only while that flag is still false. Map calls the new function, and its ctime include moves into this file.

One edge case: a swapped-in RandomSource still bypasses srandom, which is fine. The flag is never cleared, so once seeded, a process stays seeded. Tests should check two things. Seeding and then starting a place keeps the seeded sequence. With no seed given, starting a place still reseeds from the clock.